The scripted send road cannot get through to a server that only takes files from invited devices. The send screen now asks for an invitation when the key is refused, but the road treats any alert while waiting for the key as the end of the way. The road should be able to answer that question once and then carry on waiting for the key.

Today sendAndReadKey taps send and then calls waitFor with a predicate that reads the shown key off the top SendTo. Any alert that appears ends the wait as Waited::Alert, and the road stops there. On an invitation-only server the send screen now puts up a question for the invitation, so the road can never reach the key. RoadOptions is getting an answerAlert callback. Here I need to give it one chance to act before the ordinary wait.

When answerAlert is set, I use driver.runUntil to run until either the key shows or a panel is on top, bounded by stepTimeout. If the key is already there I skip the panel. Otherwise I hand the top panel to answerAlert once and ignore what it returns. If it declined, the alert probably stays up and the following waitFor reports it as the end, as it does now. If it answered, waitFor goes on for the key. I pull the key check out into a lambda so both waits share it. This answers only once. A second question, or a refused invitation, ends the way through the usual alert path. A road test should check both cases: an answered invitation leads to a key, and an unanswered alert still stops the send.